Numeric payloads too large to hold a finite value, such as "1e999" on ring or border utilities, are currently taken for colour keys. They should be judged by their written shape instead. That way, any number-looking payload is rejected as an unsupported form rather than passed on as a colour.

Right now classify_stroke_payload and is_known_unsupported_border_payload tell bare numbers from colour keys by calling parse_decimal_number. That function returns nothing when the value is not finite, so "1e999" fails the number test. It then falls through: the stroke classifier returns ColorKey, and the border check answers false. What I need here is a grammar question, not a value, so I'm adding is_decimal_number_text, which only asks decimal_shape whether the text fits the decimal grammar. I could have loosened parse_decimal_number itself, but other callers likely rely on it rejecting non-finite results. A separate predicate keeps that contract intact.

Words like "inf" and "nan" must still count as colour keys, and "1e999/50" on borders should be rejected. The border_widths exemption stays as it is. Tests should pin down huge exponents, tiny ones like "1e-400", and non-numbers like "1e", " 1" and "0x10". For both resolvers, they should check "1e999" against "inf", and for borders against "nan" as well.